The file-packing and chunk-coding code still uses names like `Tlzrw1`, `TLZR`, `InputFile`, `Compress()` and headers `lzrw1.h`/`lzrw1kh.h`. These are cryptic and don't match the project's naming style. Give them descriptive, consistently cased names. The exact error message texts callers and tests rely on must not change.

The container class is used as `Tlzrw1`, with PascalCase members `InputFile`, `OutputFile`, `Compress()` and `Decompress()`. The chunk coder is `TLZR`. Their headers are `tally/lzrw1.h` and `tally/lzrw1kh.h`. The names say nothing about what the code does, and the capitalisation clashes with the lower-camel `onChunk` member beside them. I'll name the container `PackedFile`, with `inputPath`, `outputPath`, `compress()` and `decompress()`. The coder becomes `ChunkCoder`, and the headers become `packed_file.h` and `chunk_coder.h`. This is a pure rename: no behaviour moves.

The "Lzrw1 compression : …" and "Lzrw1 (de)compression : …" messages stay word for word, because the failure tests compare them exactly. The one exception is the `length_error` text in compress, which names the class and so follows it. Every includer has to be updated: the fuzz target here, the coder and container tests, and the Qt-side file. A remaining user of the old names would still need a look. The existing round-trip and exact-message tests, plus the fuzzer, should keep passing unchanged except for the new names.